Every time the root folder chooser in the Files tab opens, it starts from a default location rather than from the folder picked last time. That forces repeated navigation. The chooser should reopen where the user last browsed, the way the project, logo, icon and output-folder choosers do across the editor.

Today FilesTab::chooseRootFolder calls m_prompts.chooseFolder with just the title string. If a folder comes back, it hands it to loadRootFolder. The prompt gets nothing that names which chooser is asking, so it has no way to recall a starting folder for this one. The other choosers are getting a per-chooser key from EditorMemory so their last folder can be remembered: ProjectChooser, LogoChooser, IconChooser and OutputFolderChooser. This one needs its own key too, RootFolderChooser, passed as a second argument converted with QString::fromLatin1 like the others.

I'd rather pass a key than have FilesTab track its own last folder. The prompt layer then holds the memory in one place for every chooser. I still need to confirm that EditorMemory declares RootFolderChooser and that Prompts::chooseFolder accepts the key argument. A test should check that chooseRootFolder passes RootFolderChooser as the key, and that cancelling still leaves loadRootFolder uncalled.